Each screen test builds its own scaffolding by hand: a test environment, sometimes a fake server, a Window, a NavigationController over a blank root, showing the window and waiting for it to be exposed, and then tearing all of it down in cleanup. The same dozen lines are repeated across the automation, search, login and weather-report tests, with small differences that creep in between copies. The automation "open" test should use the shared screen-test setup that the other screen tests are moving to. Its assertions about what gets opened or refused should stay as they are.

Right now the automation open test owns a TestEnv, a Window and a raw NavigationController pointer. In init it builds a NavigationController over an empty ViewController, sets it as the window's root, shows the window and verifies qWaitForWindowExposed. In cleanup it resets the window and then the env. The server member here is the AutomationServer, not a network fake, so this test never needed a TestServer. The search, login and weather tests carry near-identical setup, each with its own variation, such as a DeferredDelete flush or an extra wait for the slide-in.

I'm switching this test to the shared ScreenFixture that those tests are also adopting. Because nothing here talks to the backend, I construct it with ScreenFixture::Server::None rather than starting a fake server for no reason. init becomes building the fixture and verifying showStack(). showStack() with no argument probably gives the same blank-root stack as before, and it should report failure if the window is never exposed, so QVERIFY still catches that case. cleanup becomes a single reset, which leaves the fixture responsible for destroying the window before the environment. I still need to check that the fixture keeps that order.

The test bodies change only in how they reach things: f->nav and f->window instead of members. The opens-by-name case still waits for argsScreen on top, checks the passed args map (including the non-ASCII title), and checks it is the window's visible controller. The refusal cases still require the stack to stay at exactly one controller. The includes for NavigationController, Window and TestEnv can go, and ViewController stays because ArgsScreen derives from it. The test needs no new assertions. It should pass unchanged against the fixture, which shows the fixture matches the old hand-built stack.